With bin marks turned on, the trend probably draws much more slowly wherever neighbouring readings fall into different bins, and painting the dots is costly too. Marks should not slow drawing down: the curve should come out the same whether marks are on or off, and every bin in a stretch should still get its dots.

In `ColumnScan::ScanTo` the stretch fast path adds three points to `column_` for a whole stretch: the min, the max and the last reading. Today, when `marks_` is set, that path also needs `OneBin(store, i, bin)` to succeed. So any stretch whose readings mix bins drops to the per-reading route, probably with far more work and a denser curve than when marks are off. I want to split the two concerns. The curve always takes the fast path when the other conditions hold. Only the marks branch asks `OneBin`. When one bin covers the stretch, its two extremes go to `binColumn_` as they do now. When bins mix, I fetch `store.RunAt(i, i + kStretch)` and add each reading with its own bin. `binColumn_.Add` probably keeps only each bin's extremes, so this gives per-bin dots without a new per-bin min/max tracker in the scan.

I loop to `run.count`, not to `kStretch`. The `bin` variable only means something after `OneBin` returns true, so the mixed branch must not read it. Separately, the paint code stops using a 4-pixel round cosmetic pen and stamps a small antialiased pixmap for each dot, because a wide pen goes through the stroker. Tests should pin down three things. A mixed-bin stretch yields the same curve points as with marks off. Each bin present gets dots at its extremes. Single-bin and marks-off results stay unchanged.